The channel import in TcfgImport turns zones on by clearing bit 3 of image byte 35, using its own local address constant. The editor and the migration code depend on the same option bits too. Each file keeps its own numbers and polarity, so they can drift apart. The import should name the zones-enabled setting the same way the rest of the code does.

Today ImportChannels reads byte 35 (ChannelOptionsByteAddr) and writes it back with bit 3 masked off. That encodes two facts by hand: where the zones flag lives, and that it is active-low. The zones/channels editor now reads this setting as ImageField::ZonesEnabled through image/ImageFields.h. The import should go through the same field, so the address and the inverted sense are defined in one place. Writing ZonesEnabled = 1 with WriteField should clear that bit. Because the editor keeps the other bits of byte 35 as loaded when it stores, the field write presumably leaves the rest of the byte untouched, as the old read-modify-write did. I still need to check that WriteField really does that for sub-byte fields.

Once the write goes through the field, the local ChannelOptionsByteAddr constant is no longer used and can go, and the header needs including. A test should check that after an import, bit 3 of byte 35 is clear, the other bits of that byte are unchanged, and the editor then reports zones as enabled.